The port settings panel for each link declares its row captions as a fixed table of six, while the panel builds one list per entry in a separately defined count. Nothing ties the widget count, the caption table and the set of entry lists together, so changing one can silently mislabel or misfill the panel. I want the build itself to refuse such a mismatch.

Today `PortFrame` builds a "通信設定" grid for link 1 or link 2. It declares `kLabels[6]` with literal captions, then loops `i < kPortLists` to create a `QComboBox` per list, named after `Combo2` or `Combo4`. The loop probably pairs each list with `kLabels[i]`. If `kPortLists` ever grew past six, that would read past the table. The entries that fill those lists come from the port-list side, which `Program` used to feed by indexing `controls().portLists` directly. That work is moving behind a ports object (`ports_.choice`, `selectedPort`, `showDevice`, `onPortChanged`), so the count of entry lists, `kPortListCount`, now lives apart from the panel's `kPortLists`.

I could size `kLabels` from `kPortLists` alone. That would only tie the captions to the widgets, not to the entry lists that fill them. Instead I size the table with `kPortListCount` and add a `static_assert` that it equals `kPortLists`, so widgets, captions and entry lists must agree at compile time. One limit stays: if the count rose and a caption was not added, the table would still compile, with null trailing entries. I still need to check that `kPortListCount` is visible here through the existing includes. A test should confirm that each link's frame holds exactly one captioned list per entry list, in the same order, and that `Program` still reads the port index and baud, parity, data bits and stop bits from the right positions.